Deep native recursion that hops between VMs sharing one state, such as threads or coroutines calling natives that run scripts on another VM, is not caught. Each VM counts only its own native depth, so the C stack can overflow. Such scripts should fail with a "stack overflow" error instead of crashing.

Right now callNative refuses a call only when this VM's Calls.size() reaches SQ_MAX_CALL_DEPTH + DepthHeadroom or its own NativeDepth reaches SQ_MAX_NATIVE_DEPTH + DepthHeadroom. NativeDepth lives on the SQVM, so a chain of native calls that keeps switching to a different VM starts each VM at a low count. Meanwhile they all share one C stack. I want a count of native nesting on the shared state, reached through ss(), and I want it held to the same SQ_MAX_NATIVE_DEPTH + DepthHeadroom limit as the per-VM check.

I'll bump the count with a scoped guard right after NativeDepth++. A raiseError that unwinds out of the native then still decrements it, and doing that by hand in the restore lambda would be easy to miss on some exit path. The guard comes after the overflow check, so a refused call never touches the count. NativeNesting still needs a look to confirm it starts at zero on the shared state and that other entry points that run native code account for it too. A test should recurse through natives across two or more VMs and expect "stack overflow" rather than a crash. It should then make one more ordinary native call, to show the count came back down after the error.